The power-curve and `--vary` code calls the thing a user types "spec" in several places. The control-state field is named `power_curve_spec`, the parsing header is `vary_spec.h`, the refusal message says "expected KEY=SPEC", and the tests are named `VarySpec` and `BadSpec`. "Spec" doesn't say what the text holds, and it reads like a specification of the design itself. The goal is a naming that says this is a variation, KEY=VALUES, everywhere. The user-facing hint should say KEY=VALUES so people know what to type after the equals sign. Behaviour should not change.

Today the text the power-curve dialog asks for travels under the name "spec". `request_power_curve` reads it into a `spec`, checks it with `parse_variations`, and stores it in `ControlState::power_curve_spec`, whose comment says KEY=SPEC. `handle_command` copies it out under `command_mutex` into `run_power_curve(program, spec)`. The parser in `vary_spec.h` also calls the right-hand side of the equals sign `spec`, and `range_values` takes a `spec`. Yet what the code actually produces is a `Variation`, with a key and its values. The vocabulary is inconsistent, and the one place users see it, the "expected KEY=SPEC" refusal, tells them nothing about the form of the values.

I'll rename the field to `power_curve_variation` with the comment KEY=VALUES. I'll rename the header to `sweep/variation.h`, along with its source and test files, and rename the local texts to `variation_text` and `values_text`. `range_values` will take a `range`. I'm not introducing a new type for the text: it stays a `std::string` passed into `parse_variations`, so the only thing that changes is names. The refusal string changes to "expected KEY=VALUES, e.g. …" and keeps the same examples.

Everything that touches the field has to follow. That includes the command loop, the power-curve module, and the desktop end-to-end test, which writes the field under the lock. It also includes the power-curve tests here, which set the field directly before `handle_command` and check it after `request_power_curve`. Other includes of the old header still need a look, and so do any build lists of source files. The variation tests get renamed to `Variation`/`BadVariation`, and the case that pins the exact refusal line must expect KEY=VALUES.